Opening a JSON Lines log, or a file of formatted JSON documents, while another program is still appending to it does not work today. If the file grows during the read, the load fails, and in a folder load a file that grew since the files were counted fails too. If the writer is in the middle of a line, the load reports the file as invalid. The file should open as it stood when it was opened, up to its last finished line or document. A file whose writer is done should still fail exactly as before when its end is broken.

Today `TVProvider::ReadFile` reads through `base::ReadFileToBuffer`, which fails the part when the file changes size while it is read. It then strips a UTF‑8 or UTF‑16LE BOM inline and hands the bytes to `AddData`. When several files are assembled, `AddData` refuses a part that does not fit the buffer sized from the count made before reading. So a log that grew in between kills the whole folder load. Even a single quiet read of a log whose last line is half written reaches the parser with a broken tail and ends as `vveFileNotValid`.

I want one read step that returns a small result rather than a bare buffer: the text, the BOM length, how many bytes of unfinished tail were left out, and whether nothing was finished at all. That is `ReadFilePart` in `core/file_part.h`. `ReadFile` then sets `part_mark_length_` from it and takes the left-out bytes off `total_size_`. The BOM handling moves there with it. The file is taken as it stood when it was opened.

Cutting the tail needs care. I do not want to forgive every truncated file. A file at rest whose last line is half written is genuinely broken and should still fail. So the tail is dropped only when the writer may be at work, which I judge from how recently the file was modified. Tests date a file an hour back to mark it at rest. The cut also only applies where the end of the text is what cut the value off. A line malformed earlier in the file still fails. A file with no finished line fails. A single formatted document caught mid-rewrite, open brackets and all, fails rather than being shown as something partial.

In `AddData`, when the assembled buffer is too small for the part plus its line feed, I grow it instead of returning false. I copy what is written so far and keep the room that was counted for the rest (`room - write_pos_`), so later files still fit. The progress callback could now report more read than counted, so `total_size_` becomes at least `loaded_size_`. The view fixture's `LoadFile` gains an `at_rest` flag for tests that need the old strict behaviour. The fuzzer should check a second thing. Loading the same bytes "at work" must equal loading, at rest, the bytes kept up to the unfinished tail. When nothing is cut, it must equal the whole load. And "nothing finished" must never happen for input that loads at rest.

The tests should pin down several cases. First, appending during the read, for both JSON Lines and formatted documents: only the documents finished at open show, and the data is a prefix of the original text. Second, a rewrite that makes the file longer: the new text loads whole, with no error. Third, a folder with one log at rest and one being appended to, in either read order. The growing log's finished lines and its line feed join the document, the next file's text follows, no fragment of the unfinished line appears anywhere, and the node count matches the `{` count.

Two more tests cover timing and the fail cases. A writer thread appends each line in two writes with one-millisecond sleeps while the file is loaded 40 times. Every load should succeed and end in `\n`, its child count should match its line count, and each text should be a prefix of the final file. Then a table should cover the fail cases: half a line at rest, a malformed earlier line at work, nothing finished at work, and a formatted document rewritten in place at work. Each should yield exactly one `vveFileNotValid` error, while a whole file at work loads normally.